The cell grid source file is not laid out the way the project formatter would lay it out. Column's one-line body is over the line-length limit, and AddLine's vertical-case loop is split across two lines where one fits. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

I'm making a formatting-only pass over two spots in CDxfCellGrid. Column returns CellIndex(x - m_low.x, m_columnsPerUnit, m_cells) on a single line. That line is long enough that the formatter wants the body moved onto its own line. Row is the same one-liner with y, m_low.y and m_rowsPerUnit, and it is short enough to stay as it is. In AddLine, the branch taken when x0 equals x1 or a.x equals b.x loops over the columns from x0 to x1 and calls AddRows with bounds.minY - 1.0 and bounds.maxY + 1.0. Right now that loop header and its body sit on two lines, but they fit on one.

The fix is to take whatever the formatter produces rather than hand-tuning. Hand edits would just be undone on the next formatter run. Nothing about the logic changes: same expressions, same loop bounds, same early return. No new test is needed. The existing grid tests passing unchanged is the check, along with a rerun of the formatter producing no further edits.